In the collection zukan grid, the "?" on an uncaught cell does not appear centred in the cell, and the rarity badge (and the "new" mark, when shown) can poke out past the cell's top or right edge. The cells look misaligned and sloppy as a result. The question mark's visible glyph should sit in the middle of its cell, within a couple of pixels either way. Every badge should stay inside the cell's box. A test should hold this in place.

Right now an uncaught cell places its question mark label by its node position and anchor, not by where the glyph is actually drawn. The ink box of a "?" is offset from the label's nominal box, so the mark looks off-centre even when the label's anchor is at the cell's middle. The rarity badge and the new mark are children with local z-order 1, and they are probably placed at a corner using the full size or a fixed offset, so their bounding boxes can run past the cell's height or width. I'll check the layout code in CollectionZukan and fix the placement there so the glyph's ink centre lands on the cell centre and the badges are clamped inside the cell.

For the test, I save an empty record so every cell is uncaught and shows a question mark. I open the grid and walk the scroll menu's children. For every Label child I take getTextBounds(), convert its midpoint and the cell's centre to world space, and require each axis to differ by under 2 units. Going through world space keeps the check independent of anchors and scale. For every other visible child with local z-order 1, its bounding box must have maxY at or above 0 and maxY and maxX within the cell size plus half a unit, which allows for rounding.

A few edge cases. The new mark may be hidden, so I only check visible children. Cells could in principle have no labels at all, so I count the labels checked and assert the count is above zero, which stops the test passing vacuously. SCOPED_TRACE with the cell tag makes it clear which cell failed. The test also needs cmath for std::fabs.